A background picture whose nine-slice `corner` attribute has negative values paints wrongly: the picture comes out stretched or shifted instead of looking as it would with no corners at all. Negative corners should count as zero, so a hostile or mistyped layout still shows the picture correctly at every pixel.

In `CRenderEngine::drawImage` the destination split clamps each corner to between 0 and the source size. The source split is built separately in `srcX`/`srcY`, and it uses only `std::min` against the source size, never a lower bound of 0. With `corner='-4,-4,-2,-2'` the destination corners become 0, but the source edges move outside the picture: left and top by 4, right and bottom outward by 2. The centre slice then samples a larger region than the picture and squeezes it into the destination. That separate source split exists so that corners too big for a small destination keep their source size while the destination shrinks. I can get the same result by clamping once in the source (`sl`, `sr`, `st`, `sb`) and starting the destination corners from those values. Where the destination is too small, only the destination corners get scaled down and floored together.

A test should pin down the exact result, not just check that nothing crashes. I'll use an 8x8 picture with three distinct colour regions in an 8x8 window, so no scaling happens. Every pixel must match the source colour, which catches any shift or stretch in the centre slice.